The randomized test that compares the direct request reader with the general parsed reader almost never builds requests that look like real FusionRunReq input. It only joins random keys and values, so the direct reader's fast path is mostly tested on shapes it turns down. Half of the generated cases should have the real shape: the request's own fields with values of their types, in any order and any subset, plus an unknown field. Both readers must still agree on every case, and the test should require the fast path to answer clearly more of them than it does now.

Today each of the 20000 iterations opens a brace and adds between zero and four members. Each member pairs a key from `keys` with a value from `values`, with random whitespace around it, and a quarter of the texts then get one byte overwritten. The result is checked with `same` against `read_record_parsed`, and the test only asks for `plain` above 1000. That is a low bar, and it says little about whether the direct reader handles the real field set. This matters more now because the string scanning in the plain object reader is being rewritten to find the closing quote with memchr and then check the bytes before it in one pass. That code needs realistic strings to run through.

On even iterations I build the members from the real fields: `raw_input`, `ctx_id`, `src_aid`, `registry_root` and `strategy`, each with values of its type, plus an unknown `zz` with a random value. The raw_input values include an empty string and one full of `|`, `;`, `>` and `:`. The ctx_id values reach 18446744073709551615, src_aid and registry_root may be null, and strategy may be empty. I shuffle the members with the test's `rng` and keep a random prefix of one to six, so order and missing fields are both covered. That needs `<algorithm>` for `std::shuffle`. Odd iterations keep the old random members. Shuffling a fixed table is simpler than picking fields one by one, and it never produces duplicate keys in the common-shape half.

The member text is appended piece by piece rather than chained with operator+ on literals. GCC 12 at -O3 gives a false -Wrestrict for that pattern elsewhere in the tests, and this loop probably would too. The one-byte corruption still applies to both halves, so the two readers must also agree on near-miss inputs. With half the cases in the common shape, I raise the expected `plain` count to above 2000. That pins down that the direct reader, which is probably what increments it, really accepts the realistic requests.